The data module's dataset accessors have cryptic transliterated names such as `Oper()`, `Smena()` and `H_Tabel()`. Tests and tools that read them are hard to follow. The accessors should get plain English names that say what each list holds, and every caller should be updated to match.

In this reference test, `operationsList()` reaches the shared operations dataset through `m_session->data.Oper()`. It then reopens it and walks its rows to build "marka/type/kind…" strings. Other tests and the benchmark call `Smena(shift)` and `H_Tabel(1)` in the same way. None of these names tell a reader what the dataset is. As the accessors are renamed on the data module, `Oper()` becomes `operations()`, and the other callers move to `shiftList()` and `hoursList()`. The renamed methods return the same `Dataset &`, so the bodies that use them need no other change.

While I am in `verifyNothingHeld()`, I reflow the advisory-lock query. It still counts `pg_locks` rows with locktype 'advisory' for the current database only, and it still expects zero. Nothing should change in behaviour: the existing assertions on the operations list and the lock count are the check. Any caller of the old names left anywhere else in the project would fail to compile, so a full build settles it.